The benchmark's check of opening a 1 GB snapshot log is not trustworthy. It times the open and the read of the last 100 records once each, so a single noisy run decides the result. It only ever reads from the page cache, so it says nothing about the case that matters: an engineer opening a year's log that is not in memory. The open time is also printed at too coarse a precision to compare against a sub-millisecond read. I want medians over several runs, a separate measurement with the file's pages dropped first, and output precise enough to judge the ratio.

Today the benchmark measures the open once. It records the peak resident size, starts one timer, and calls LoadLastSnapshots on the large file with 2 as the view kind and a note callback that counts entries. Then it reads the last 100 records with a single seek and readAll, also timed once. The open/last ratio must come out at 2 or below. A single timed run of each is noise-prone, and both runs happen right after the appends have written the file, so the pages are almost certainly cached. The ratio then compares two in-memory operations. It does not compare what the modules window's "Otevři" costs on a cold file. The printf line also shows the open with one decimal while the last read has three, and the Row rounds the ratio to a whole number. That hides exactly the small values I care about.

I'll wrap the warm measurement in a loop and take zra::bench::Median of both timings. The loop runs as many times as the appends already do (Runs), or as many as ZRA_BENCH_OPENS asks for when that is set and positive, so I can push it up when investigating. The peak-memory check stays around the whole loop. The growth budget of 64 MB is about the high-water mark, and repeated opens should not raise it. `opened` accumulates with && so one failed open still fails the run. `noted` is reset each iteration, so the MaxEntries check still applies to a single open. The last-bytes read moves inside the loop too.

For the cold case, I drop the file's pages with posix_fadvise(POSIX_FADV_DONTNEED) on a fresh read-only handle before each timed operation. That needs fcntl.h. I'm not using /proc/sys/vm/drop_caches because it needs root and clears every cache on the machine. fadvise is per-file and unprivileged, though it is only advisory. If the drop fails or isn't supported, the loop stops. The cold row is then printed only when at least one cold read was measured. The cold loop passes an empty note callback, since counting was already checked warm. A drop also happens between the open and the last read, so the read isn't helped by pages the open just loaded. The cold row uses the same "<= 2" bound, and the warm row's label says "pages in memory" to tell the two apart.

Precision changes: openMs is printed with three decimals everywhere, and the ratio is shown to one decimal. A ratio of 2.4 then doesn't read as 2.

This only makes sense if the open reads little more than the tail of the file. The store's backward walk now accepts records by head alone through IsRecordHeadAt rather than parsing all cells. The in-place visitor path avoids building tables. Those changes are what should make a cold open cost about as much as reading 100 records. The benchmark is what pins that down, and I'll let both rows speak for it rather than loosen the bound.

The open has to succeed and note exactly MaxEntries, and the last read has to return bytes. Warm and cold ratios must each stay at or below 2, and peak growth at or below 64 MB. Cold numbers will vary with the disk, which is why they are medians too.